Decoding a JPEG into a QImage costs about twice what it needs to. The decoder first fills its own buffer, then the Qt wrapper copies the pixels into the image. Callers should be able to have the decoded rows written straight into memory they already own, such as the QImage's own rows. That saves a full-picture allocation and copy on every decode.

Right now decodeJpeg allocates the buffer itself. Once startDecoding has read the header, it sizes an RgbPicture.pixels vector with a stride padded to rowAlignment and runs readRows into it. The QImage wrapper asks for 4-byte alignment, wraps those pixels in a QImage, then calls copy(), because the image outlives the vector. So every picture is allocated twice and copied once, and the comment I'm adding there notes that the copy costs more than the decoding. The root cause is that the caller can't supply the destination. It only learns the size after the picture is already decoded.

The fix is to let the caller pick the destination once the size is known. I'll add a decodeJpeg overload that takes a callback. The callback receives the width and height, sets the stride, and returns the address of the first row. Returning null means give up, which covers a QImage that fails to allocate. The existing optional-returning overload stays and is rebuilt on top of the new one, so its callers are probably unaffected. The Qt wrapper then writes into image.bits() using bytesPerLine() as the stride.

On failure the target rows may hold part of a picture, so the wrapper has to return an empty QImage rather than the partly filled one. Tests should check several things. Output should be identical for widths whose rows aren't a multiple of 4 bytes. A null from the callback should give false. A truncated file should give false and a null QImage.